The main window forgets everything between runs. Check marks (shown drives, size unit, colour scheme, stay on top) and the window position are not kept, because the loading and saving steps do nothing yet. The marks should come back from INIVAL.INI beside the program, and the position per screen resolution from kespos.ini. Quitting must still work even if the settings cannot be written.

Today FormCreate calls IniValLoad three times, and FormClose calls SavedForm1SaveRequest. Both are empty placeholders, so nothing is restored or saved. I will build the two real components in BuildLayout right after DInfo and register them, so they join the component list in that order. The settings store keeps its defaults (INIVAL.INI beside the program) and hooks into creation and destruction. The position saver gets kespos.ini, saves only saPosition, and uses the saved name "Form1". It loads while the layout completes, which is before FormCreate runs. The FormCreate calls then go to IniVal->Load(), and FormClose goes to SavedForm1->SaveRequest().

Saving now happens in the destructor through DoDestroy and on close, so a refused write can throw. In the destructor, the rest of the clean-up must still run. In FormClose, an escaping error would block every later close. I will catch the error in both places and pass it to Application().HandleException. The explicit palette setup after setColor(clGray) probably repeats what setColor does already, so I will drop it. This still needs a check. Tests should pin the new component order, marks restored from the ini file, the position restored per resolution, and a failed write that neither stops the close nor breaks destruction.